A density graph whose point list holds a NaN coordinate still goes through export and Parzen map generation. It does not report anything, and what it produces for that point cannot be trusted. I want such a point refused with an invalid-argument error. The message should name the surface by its 1-based number, give the point's 1-based position, and show both coordinates, with NaN and infinity written out. A refused export must leave every surface untouched. Finite points, including very distant ones, and infinite coordinates should still be accepted and should add nothing to the map.

At the moment ParzenMap feeds each point's coordinates straight into Reach. Reach computes ceil and floor of (centre ± reach) / spacing, clamps them to the lattice and casts the result to int. With a NaN centre those values are NaN, and std::clamp probably passes the NaN through, because every comparison with it is false. The cast to int is then undefined, so the index range the loop trusts is garbage. Nothing upstream checks the points either: neither DensityGraph::PrepareExport nor DensitySurfaceInfo::GenerateParzenMap looks at them.

I am fixing this at two levels. Reach gets an early return of an empty range for a NaN centre, so the map on its own skips such a point instead of reading it. On its own that would hide bad input, so I am also adding a RefuseNaNPoints helper next to ParzenMap that throws kInvalidArgument for the first offending point. The message uses FloatText for both coordinates, so NaN and inf print readably. GenerateParzenMap calls it with the owner text "Density surface". PrepareExport calls it for every surface, numbering them k + 1, and does this before anything touches the title or lays out a surface, so a refused export changes nothing. Running the check inside each surface's own generation during export would fail partway through and leave the earlier surfaces already filled. Infinity is deliberately not refused, because Reach's existing clamping handles it. I also need to note the refusal in the GenerateParzenMap interface comment.

The test should cover a NaN in x, a NaN in z, a negated NaN and an inf/NaN pair, each placed after an ordinary point and a point that is distant in x and infinite in z, so that the reported index is 3. It should check that surface 1's heights stay empty after the refusal and that GenerateParzenMap gives the matching message. Once the point list is mended, export should succeed and both surfaces should end up with equal heights. Finally, calling ParzenMap directly should give the same result with or without the NaN point.